The worksheet single-case run and the toolkit command each carry the same block that finishes a run. It prints warnings, reports an interruption or an error, writes the JSON or text results and then checks the output stream. The two copies can drift apart. I want one shared ending for single runs so both commands keep the same messages and exit statuses.

Right now Run_single and Run_toolkit_cli each end the same way after computing their outcome. They print the outcome's warnings. If the run was cancelled or an interrupt was requested, they print "kestrum-cli: Interrupted; nothing was written." and return Interrupted_status. If nothing was computed, they print the terminal form of the error and return outcome.Status. Otherwise they write either the JSON results or the report lines, then call Output_status and add the "Interrupted while writing the output" note when that status counts as interrupted. Only the JSON and report functions differ between the two. That is the part to pass in.

I'll put a helper in a new cli/single_run.h. It takes a small struct with the computed and cancelled flags, the status, the error and a pointer to the warnings, plus a callable that builds the full output text. The caller supplies only formatting. The helper owns the ordering, and the text is built only after the cancel and error checks pass, so a failed or interrupted run still writes nothing to out. One difference is that the output is now put together as a string and written once, not line by line. That should not change what out receives, but the end-of-output note from Output_end may deserve a check. Tests should pin down, for both commands, the exact stderr message and exit status in three cases: cancelled, not computed, and interrupted during writing. They should also confirm the JSON and text output stay byte-identical.